The test support code has no good way to run a program to completion. Tests call the shell with a `timeout` prefix and temporary files, which loses the difference between "exited with an error" and "was killed". Started peers always inherit the test's own environment and stdin, so a test cannot remove or override a variable.

The SMTP tests keep their own scripted server, which other areas cannot reuse, and the listeners only bind IPv4 loopback. There is also no port that stays reserved but refuses connections. Every area's tests should be able to use one bounded, reusable set of these helpers.

Today `ChildProcess::Start` builds its own pipe, sends both stdout and stderr into it, and calls `posix_spawn` with `environ` as it is. It leaves stdin as the test's own. When spawning fails, the error says only "cannot start" and the program name, with no reason. `RawListener` opens an IPv4 socket on `INADDR_LOOPBACK` inline. `UnusedPort` does the same dance again and checks no return values. So socket setup is written twice and spawning exists once, in a form that only fits a long-running peer. The sandbox tool tests work around the missing run-to-completion path with `std::system`, a `timeout 30` prefix and files for in, out and err.

I want a single spawning routine that both the long-running peer and a new run-to-completion call go through. It first merges `environ` with an override map, where an empty value erases the variable, because a test often needs a variable to be absent, not just empty. It then opens stdin from a given path, sends stdout to a pipe, and sends stderr either to a second pipe or to the same one. `ChildProcess::Start` keeps its single combined pipe and takes `/dev/null` as stdin plus an optional environment that defaults to empty, so existing callers keep compiling. Spawn failures now carry `strerror(rc)`. For running to completion, I read both pipes with `poll` against a steady-clock deadline instead of a thread per stream.

When the deadline passes, I mark the result as timed out, send SIGKILL and stop reading. I still `waitpid` and set `exitCode` only when `WIFEXITED`, so a killed or signalled child reports -1 as the header promises. A read that returns 0, or that fails with anything but EINTR, closes that stream. POLLHUP and POLLERR are treated like readable, so a closed pipe is seen. Any descriptor still open after the loop is closed before the wait. The default limit is generous, since a send may retry several times where DNS is unreachable.

For sockets, one helper parses the host as IPv4 and, failing that, as IPv6. It binds an ephemeral port, optionally listens, and reports the port through `getsockname`. It returns -1 for an unparsable host or any failure. `RawListener` and `UnusedPort` use it. A new dead-port holder keeps a bound but non-listening socket open, so the port refuses connections and nothing else can take it, which fixes the race in `UnusedPort` for refusal tests. The scripted line dialogue moves here from the SMTP tests' private server. It accepts one connection within 10 seconds. Say steps send, and Hear steps read until the text appears past the last consumed point. Any other step, a hang-up, ends the script. Afterwards, unless a step failed or hung up, it drains until the peer closes or goes quiet, and only then closes. `Transcript()` joins the thread first, so the bytes are complete when a test reads them.

The header gains the environment map, the result struct, the new function and classes, and `TinyProxy` is declared there. The sandbox tool tests switch to the new runner with argument vectors and `exitCode`. The SMTP tests switch to the shared dialogue. The old fake server files probably go away, and their build entries need a look.

Tests should pin down several things. A timed-out child is reported as timed out with exit code -1. Stdout and stderr stay separate. An empty override removes a variable. Stdin comes from the given file. The dialogue transcript holds the client's exact bytes, including over an IPv6 loopback host. A connection to the dead port is refused.